When a picture carries no TIFF/EXIF resolution tags, the attribute document reports its X and Y resolution as 96 dpi. That is wrong for a JPEG whose JFIF header, or a PNG whose pHYs chunk, states a real density. The {FILE|XResolution} and {FILE|YResolution} macros should give the picture's own density, so that a 300 × 150 dpi JPEG or PNG reads "300 150". EXIF tags should still win when they are present.

Today `resolutionOf` looks up tag 282 or 283 in the property items. When the tag is missing or not a usable number, it falls back to a fixed 96.0. A JPEG written with only a JFIF density, or a PNG with pHYs, therefore reports 96 even though the file states otherwise. I want to pass the density in as the fallback. `readAttributeFileFacts` would fill `facts.dpiX` and `facts.dpiY` by opening the picture with `TMyImage`, skipping TIFFs (their density is the tags themselves), and only when the file is non-empty and within a size cap, so a huge file is not decoded just for this. Reading only the EXIF tags, as the code suggests, cannot work, since JFIF and pHYs are not tags.

Before any reader opens the path, I also check that it is a regular file, so a FIFO cannot block. The test should save one 6×4 image with 11811 and 5906 dots per metre as JPEG and as PNG and expect "300 150". It should also add EXIF to a JPEG and expect the tag values ("762 299.72") to take precedence over the JFIF density. That last row pins down that the tags still win over the fallback.